Printing a document of many pages, such as a long cutting pattern, draws every page before anything asks the print server. With no print server, the user sits through the whole drawing and its progress dialog only to hear that nothing was printed. With a printer whose paper differs, the pages are drawn twice. A long drawing can also use up the print server's time limit and be taken for a server that does not answer. Such documents should be drawn once, on the printer's paper, and only after a printer is found. Without one, the user should be told at once.

Today the PrintJob constructor calls KeptDocument::draw at the regional page layout for every request, whatever the KeepDocument mode. If that drawing comes back empty, it reports NotDrawn on a zero timer. Only then does it start the backend. For KeepDocument::InTemporaryFile, which is the many-pages case, this means a full drawing under a progress dialog before CUPS is even contacted. CupsPrinting then starts a plain single-shot timer for giveUpWaiting. Any drawing done later at the printer's size on the window thread therefore counts against the server's time limit.

The fix I want is for the job to skip the drawing at start when the document is kept in a temporary file. In that case pageAtStart stays empty, and the drawing is left to the point where the print thread has found the default printer and its page size. That changes some assumptions. In handOver, an empty document currently just returns, because the only way to get one was that the outcome had already been told. Now it can also mean the drawing failed. So I check decided or quitting first and return, and otherwise tell NotDrawn. documentAtPrinterSize must not return the empty pageAtStart just because the layouts match. drawAtPrinterSize must draw even when the window is hidden if there is no first drawing to fall back on. The time limit becomes a member QTimer. I stop it around the drawing and restart it with the remaining time unless the outcome was decided meanwhile. A simpler alternative would be a much larger limit for big documents. But that would leave a dead server undetected for longer, and it would still not stop drawing for no printer.

The cancel path needs care. When the pattern's progress dialog is cancelled, the drawing comes back empty. The user must then see neither a job on the server nor a "not printed" message. That relies on the cancel marking the handover decided or quitting before handOver looks at the document. I still need to check that this is so. If it is not, the new NotDrawn branch would wrongly show a message. The QPrinter backend probably also assumed a ready pageAtStart, so it still needs a look to make sure it draws when none exists.

On the pattern side, printCuttingPattern's comment should now say that the pages are drawn on the printer's paper once the printer is found. It should also say the user hears at once when no printer takes the pattern. The PrintJob header comment should say that time spent drawing does not count, and that a document kept in a temporary file is drawn only once a printer has been found.

In the desktop printing tests, a data-driven test counts the drawings and records each page's full rect in points. With CUPS-PDF it expects exactly one drawing at A4, 595 by 842. With no server it expects zero drawings and the NoPrinter outcome within 2000 ms. An undrawable page gives NotDrawn and no new job. A 2500 ms drawing under a 1000 ms limit must still print. The QPrinter system gets the printed and no-server rows. In every case the outcome offers no page back to save.

The old cancel test in the pattern-export tests used a missing server, so under the new behaviour the progress dialog would never appear. I move it next to a real CUPS-PDF server. There it cancels the progress dialog whose label mentions the printer, then checks that no job reached the server and no message box is shown. The no-printer pattern test instead counts shown progress dialogs and asserts there were none before the message appeared.